The JSON document type, its value-type constants (kJsonString, kJsonNumber, kJsonNull and the rest) and ScriptError sit directly in the project's top-level tplpush namespace. Their lower-level helpers, such as RunProgram and Evaluate, are already reached through json. A reader of a test or caller cannot tell which names belong to the JSON layer. These names should be reached as json::JsonDocument, json::kJson… and json::ScriptError. The shared GBK test helpers G and U should be reached through test rather than testing_gbk. The tests should read and behave exactly as before, only with the new names.

In this test file the JSON reads are exercised inside tplpush's anonymous namespace. JsonDocument, the kJson type constants used in the ReadCase table and in the TypeOf checks, and ScriptError in the error-position test are all named without qualification. That works because today they are declared in tplpush itself. The engine-level functions already carry a json:: prefix in the script-engine tests, for example json::RunProgram and json::Evaluate. So the JSON layer is split across two namespaces.

I am moving the document type, its type enumeration and ScriptError into the json namespace next to the engine helpers. Once that is done, every unqualified use in the tests stops compiling. This file has the most uses: the ParsedReply fixture member, the whole INSTANTIATE_TEST_SUITE_P table of ReadCase values, and each TEST that builds a local document. The tests also copy-assign documents (b = JsonDocument()) and take sub-documents from GetDocument and GetElementDocument, and those need the type name too. The GBK helpers move from testing_gbk to test, so the two using-declarations at the top change as well.

One shortcut would be a block of using-declarations for JsonDocument, ScriptError and the constants at the top, the way G and U are pulled in. I am qualifying each use instead. These tests exist to pin the JSON layer's public surface, and writing json:: everywhere shows a reader which names belong to that layer. It also keeps the test code looking like what callers elsewhere will write. G and U are short helpers used across these tests, so a using-declaration still makes sense for them.

Some names stay as they are, and I need to be careful with them. Text is still a tplpush name and keeps its unqualified spelling in the vectors and lambdas. The ReadCase and ResolveCase structs and the test fixtures are local to the file. Raw strings like kReply do not change. In the heap-pool tests PooledHeaps stays unqualified, and whether it should join the json namespace still needs a look. The enum constants are the easiest to miss: they appear inside brace-initialisers in the parameter tables, where a missed one only shows up as a compile error far from the cause.

Other files change along with this one. The heap-pool tests need json:: on the signature of their Surroundings helper and on every local document, including the std::vector of documents. The set-value tests need their Parsed helper to return json::JsonDocument and need the test:: helpers. The script-engine tests need json::ScriptEngine::Create. The headers that declare these types, and the production code that pushes template messages, have to move with them. I will check the rest of the project for unqualified uses as well.

No behaviour should change, so no expectation changes. The compile-time check is the test that matters here. Each qualified name has to resolve, and a stray unqualified JsonDocument must fail to build rather than quietly find a leftover declaration. After that, the existing assertions still have to hold: the read table's text, JSON and type results, compact ToJson output, copies sharing one document until one parses, the reported error position after a failed parse, and the heap-pool counts. If any of those shift, the move did more than rename.